When a reminder fires with a pop-up action, the reminder clock assumes the action is already over. It does not wait for the user to close the reminder window. The clock should learn that a pop-up action is still going on, so it can hold back until the pop-up is dismissed.

Right now dispatchTaskAction returns nothing. It reads the action, runs beforeAction (the save), and then switches on the type. Popup calls showPopup and breaks, the same way PlaySound and the other types do. The caller has no way to tell an action that finishes inside the call from one that stays open on screen. Elsewhere the clock's callback is being changed to report whether the action is still running, and the pop-up will get a callback for when it closes. So the dispatcher has to hand that information back.

I will return a bool: true for Popup, meaning the action outlasts the call, and false for every other type, None included. I prefer a bool to a richer result type because only one type needs it, and the caller can map the bool onto its own progress value. The save must still come before any action. The test helper should record "goes on" after a true return, and the tests should check that only pop-up actions produce it and always after "save".